On the conditions screen (Form3), several labels are laid out differently from the intended screen. The short captions "Ｃ=", "μ=" and "KA=" and the value labels β and C (lbl19, lbl16) are right-aligned, when only the labels whose text depends on the design standard should be. The soil-type combos (cbo1, cbo2) also leave the input method alone, although their entries are Japanese words, so users have to switch input mode by hand. Only the standard-dependent labels should be right-aligned, and both soil combos should open with Japanese hiragana input.

In Form3::layout, Label10 ("Ｃ=") and lbl12 ("μ=") are placed by row() in a 540-wide box starting at 2940, and Label18 ("KA=") in a 480-wide box at 1440. Each then gets setAlignment(Right), which pushes the caption against its text box. The β and C value labels lbl19 and lbl16, which show "0", are right-aligned too. The intended screen right-aligns only the labels whose captions change with the standard, probably lbl56, lbl54, lbl10 and lbl14. So these five are wrong, and the combos never set any IME mode.

I could keep the wide boxes and just drop the alignment calls, but then the short captions would sit far to the left of their fields. Instead I narrow each caption label and move its left edge so it ends close to its text box. Label10 and lbl12 move to 3180 with width 330, so they end at 3510 against the box at 3540. Label18 moves to 1650 with width 300, ending at 1950 against the box at 1980. Left alignment, which I take to be the default, then looks the same as before. The text box positions and the remaining row() arguments stay as they are. For lbl19 and lbl16 I only drop the right alignment. Their placement and the "0" caption stay the same.

For the combos, the combo class is gaining an imeMode with a setter that defaults to NoControl. The Qt binding is gaining a shared applyImeMode helper that it calls on the combo's line edit whenever the combo is editable. Hiragana falls outside the Off and FullWidthAlpha branches there. So it keeps the input method enabled with no hints, which is the best Qt can do. I set Hiragana on cbo1 and cbo2 right after placing cbo1, with a short comment saying why. A non-editable combo simply ignores the setting.

Tests should check that a fresh screen has Hiragana on both combos. They should also walk every label on the form and assert that exactly lbl56, lbl54, lbl10 and lbl14 are right-aligned, with a count guard so an empty control list can't pass. Label10 and lbl10 are different controls, so the test has to compare names exactly. It's also worth pinning the tab order and the initial captions, so that a later relayout doesn't quietly change them.